The engine's internal helper header declares a function that adds a scored candidate row to the Fix Set page. Because of that one helper, the header and its implementation must know the wizard page type. Adding candidate rows should not require those engine helpers to depend on the UI form, so the engine stays decoupled from the wizard.

Today detail::addCandidate takes a frmFixSet and reaches into page.lsvDatabases. It adds the row with the path, the score and a "found of needed" column, then turns sorting on if the store is not already sorted. Because of this the header carries a forward declaration of orvanta::frmFixSet, and the implementation includes ui/wizard/frmFixSet.h, while every other helper there needs only a uikit::ListView. The only thing it really uses is the store. I plan to remove it from the detail helpers and have the callers use AddCandidateRow from paths/CandidateList.h. That function takes the ListView directly, like storeHolds does, so it does not need the page type. The frmFixSet forward declaration can then go. The implementation can include uikit/controls.h in place of the wizard header.

The three callers are the scan beside a broken back end, searchLevel, and CheckRelativePath. Each gets the new include and passes page.lsvDatabases. AddCandidateRow probably keeps the same row format and the rule of sorting once only when the store is unsorted, but I still need to check that. A test should check that the row text and columns match the old format, that the store is sorted after the first add, and that CheckRelativePath still skips paths the store already holds.